Two MPEG parsers, CMpeg2Dec and CD2VDecoder, each carry their own copy of the same header logic. One copy reads the optional intra and non-intra quantiser matrices from a sequence header and falls back to the defaults when they are absent. The other reads the picture header's full-pel and f_code fields and resets the coding state to MPEG-1 values. Any fix has to be made twice, and the copies can drift apart. The parsers should share one version of this logic, with decoding results unchanged.

Today ParseSequenceHeader does the following for each matrix: it reads a one-bit flag, then either calls LoadMatrix or falls back to a default. The intra default is CMpeg2Decoder::kDefaultIntraMatrix, and the non-intra default is 64 bytes of 16. CD2VDecoder does exactly the same into local arrays. In ParsePictureHeader, for P and B pictures, I read the forward full_pel bit and a 3-bit f_code; for B pictures I also read the backward pair. Each f_code has one subtracted and is clamped to 0..6, and the result goes into both slots of m_fCode for that direction. Then both decoders reset structure, DCT mode, DC precision, q-scale type, concealment, the VLC format, the scan (kZigzag) and top_field_first. Each decoder keeps its own copy of this.

I will move each block into a helper that both parsers can call, probably next to LoadMatrix: LoadSequenceMatrices(bits, intra, nonIntra) and LoadPictureCoding(bits, type, decoder). The helper takes the CMpeg2Decoder by reference, because CMpeg2Dec works on `d` and CD2VDecoder works on m_core. m_codingType is set inside the helper, so CMpeg2Dec drops its own assignment. The callers keep what is specific to them. CMpeg2Dec still checks Short, sets m_newMatrices = 3, and later resets m_newMatrices = 0. CD2VDecoder keeps its marker and size checks and its m_pic setup.

There is one ordering difference. CD2VDecoder used to write the MPEG-1 defaults only after the bits.Short() check. With the helper, they are written before that check. If the header is truncated, the core now holds the reset values, and the function still returns false. I need to check that nothing depends on the old state surviving a failed parse. A test should pin down several things. I- and D-type pictures must leave f_code alone. Raw f_code values 0 and 7 must clamp to 0 and 6. Absent matrices must produce the defaults. Both decoders must still give the same output and checksums as before on real streams.